A point mark today round-trips only its position; its inner glyph style, outer frame style and whether it is drawn centred on its spot are not carried. Marks should keep all their appearance settings through save and reload. Placing one by its drawn rectangle should put it at that rectangle's centre when centred, and at the rectangle's corner otherwise. This matters because reopened projects must look the same.

The current round-trip case for the -4095 kind builds a CMark, sets only SetCurPos(40, 50), and checks only GetCurPos. So nothing pins down the inner style, the outer style (a combination of flags such as ZMO_CIRCLE with ZMO_RECT), or the centred flag. The editing tests expect a freshly added point mark to have inner style 2, outer style 0x40000, to be centred, to have a client rect 23 wide, and to report its position as zkgGetCenterPoint of that rect. So the mark has to carry these settings, and its position has to follow from its rectangle.

I want the test's setup step to do more than set state for serialising. It should check how position follows from SetClientRect(10, 10, 23, 23). When centred, the position should be (21, 21). After SetCentered(false) it should be the corner (10, 10), because the rectangle hangs from the position. Then I set (40, 50) as the final position. I set the styles before the rectangle so the position checks run on a fully styled mark. The check after reload should confirm the position, ZMI_DIAGONAL, the ORed outer style kept as a whole, and that IsCentered is false. If the flag defaults to true, that last check shows it was really stored and not just defaulted.